Every stored preference is described several times over: the settings object reads each one with its own name, default and bounds, writes each one again by name, and the Options dialog repeats the same defaults and field list in its own structure, plus a separate table of which field each check box edits and a hard-coded choice of group box. Adding or changing a preference means touching all of these, and they can drift apart. I want one description of the preferences (name, default, bounds) that the settings object and the Options dialog both follow, with no change in what users see or store.

Today cEnvironment's constructor reads each value by hand: flags go through readFlag with their own default, where exactly 1 counts as true. AlertDefaultDays is read with 0 and MaxAlertDefaultDays as bounds, and the two ids with a lower bound of 0. Save then writes the same names again in a fixed order. frmOptions keeps its own Choices struct with one named member per preference and defaults copied from the environment. It has a checkChoice table of member pointers for the seven check boxes, a frame choice written as i == 1 || i == 2 || i == 4, a caption array, and MaxAlertDays for the spin box range and for AlertDaysFromText. The same facts live in four or five places, and nothing ties them together.

The settings side now gets a single list of preferences, each with a name, a default, a low and high bound and a way to tell flags apart. It also gets value and setValue helpers that reach the matching cEnvironment member. The constructor and Save become loops over that list. For the dialog I could keep member pointers and just source the defaults from the list, but that keeps the per-field struct, which is exactly what has to be edited for each new preference. Instead Choices holds StartOnWindows plus a vector of ints in the order of the list, with flags as 1 or 0. The dialog's own knowledge shrinks to one table of its check boxes. That table gives each box's caption, its frame (0 global, 1 deadlines sheet) and the name of the preference it edits. There is also the name of the days preference. indexOf turns a name into its position in the vector.

chkData(0) is the awkward case. Start with the system is not a value under the settings key but the autostart entry, so its table row has no preference and stays on the separate StartOnWindows field. Form_Load and choicesOnScreen have to branch on that. chkData[3] stays enabled only when chkData[0] is checked, as before.

choicesOnScreen now starts from ReadChoices(*Env) rather than an empty Choices. The vector then carries every preference, including ones the dialog does not edit, such as DeadlinesSplitAmount and the last ids, with their current values. That keeps the defaulted operator== meaningful when screen choices are compared with stored ones. SaveChoices writes only the check box preferences and the days, then StartOnWindows last, so a RuntimeError from the autostart entry still leaves the others saved. It must not write the ids or other values the dialog never showed. AlertDaysFromText takes its bounds from the days preference: the length limit becomes the digit count of the high bound, and the result must lie between low and high, a lower-bound check the old code lacked. The spin box range comes from the same bounds.

The header no longer needs cEnvironment.h, since MaxAlertDays and checkChoice go away, and it gains <vector>. Any other code that used frmOptions::MaxAlertDays, checkChoice or the named Choices members still needs a look. The cEnvironment members lose their inline defaults, because the list supplies them at construction, and the comments there should point to the list.

Tests should pin down several things. ReadChoices must mirror a cEnvironment after loading, in list order. SaveChoices must change only the edited flags and the days and leave other stored values alone. choicesOnScreen must equal ReadChoices when nothing is touched. Each check box must sit in the right frame with the right caption. AlertDaysFromText must accept the bounds, reject values past the high bound, non-digits and text too long, and keep the given value in those cases.